The converter passes a recording's kind and the bitstream extraction outcome around as plain ints. `RunDecoder` takes an `int kind`, and `ConvertRecording` keeps an `int` for both the detected kind and the result of `ExtractBitstream`. Nothing stops an unrelated integer, or a value from the other set, from being compared or passed where one of these belongs. The compiler should reject such mix-ups. The kind and extraction results should be distinct types whose names carry their meaning. Conversion behaviour, messages and error reporting must not change.

Today `RecordingKind` and `ExtractResult` are unscoped enums with explicit values: kinds run 0 to 6 and extraction results run 0 down to -5. Their enumerators are prefixed `kKind…` and `kExtract…` so they don't collide in the namespace. `DetectRecordingKind` already returns `RecordingKind`, but `ConvertRecording` stores it in an `int`. `ExtractBitstream` is declared to return `int`, and `RunDecoder` takes `int kind`. Every comparison works through implicit conversion. A caller could hand `RunDecoder` an extraction result, or any literal, and it would compile; an extraction result would quietly choose no decoder.

I'll make both enums `enum class`, drop the prefixes (`RecordingKind::kShortRecords80`, `ExtractResult::kStopped`), and remove the explicit numeric values. I've considered keeping plain enums and only changing the signatures, but unscoped enums still convert to int, so the checking I want would be only partial. Switching to `enum class` means every use site must be qualified. That is a bounded edit, and the compiler will point out any I miss. The header comment describing kinds by number (0-2, 3-4, 5, 6) stops making sense once values are implicit, so it becomes a description by role. The `ExtractBitstream` doc still says "kind 3, 4 or 5" and probably deserves a later wording pass.

In this file, `RunDecoder` changes to take `RecordingKind` and maps the short-record kinds to "osprey" and the long one to "kestrel"; any other kind still yields null and returns false. `ConvertRecording` holds `const RecordingKind` and `const ExtractResult` locals. Its branches stay the same: stopped returns false silently, a file error inside the loop was already reported, and the other failures record `LastErrorCode` and report either "cannot create" or "cannot read". Since nothing shown persists or prints these values numerically, dropping the explicit numbers should be harmless. Still, I need to search for any remaining `< 0` test, switch, or serialisation elsewhere. `DetectRecordingKind` and `ExtractBitstream` also move to `platform::ScopedFile` here, which replaces the manual `fclose` calls. The early-exit paths after the recording opens reset the handles explicitly; the bitstream-creation failure keeps the last-error code and the wrong-kind exit sets it to 0.

For tests, I want to pin the byte-to-kind mapping (0x05/0x04/0x03, 0x80/0x81, 0x40/0x41, anything else, empty or unreadable file yields unsupported). I also want `ExtractBitstream` returning `kWrongKind` for a whole-file kind, and `RunDecoder` returning false for whole or unsupported kinds without launching anything.